Under some Qt styles, such as -style Windows, the main form comes out too short at its computed size. The menu bar ends up taller than the height reserved for it, so the client area loses room and the controls get squeezed or clipped. The form's drawn size should always leave the controls their full height, whatever the style.

drawnSize takes the larger of the scaled outer size minus the frame and the scaled client size, and adds the menu bar and status bar heights to the client height. It takes both bar heights from sizeHint(). The window's layout does not size the menu bar from its size hint, though. It uses the height for the window's actual width, and some styles (the Windows style) make that taller than the hint. So the reserved height falls short and the client area gets squeezed.

I will work out the final width first, as the max of the drawn and client widths. Then I ask menuBar()->heightForWidth(width) for the menu bar's height, so I measure it the way the layout will. I leave the status bar on sizeHint, since I know of no such mismatch for it. A test should check, under the Windows style and at a narrow width, that the client area gets at least ClientSize scaled.